When a CSV import is pointed at a folder, it fails with the same "unreadable" status as a missing file. The user is never told the real reason. A folder, named pipe or device should be refused with its own status and a message naming what it is. Separately, a title line above the header should not just vanish once it is dropped. It should stay readable so the import preview can still show it.

Today Table::read gives Status::Unreadable for a missing path, an empty path and a directory alike, so the form cannot say anything better than "cannot read". I want a separate NotAFile status that error() explains, and for a directory the text "it is a folder". Checking the path's type before opening is probably better than reading a failed open afterwards, because a pipe or device may open fine and then block or never end. The missing-file and empty-path cases must stay Unreadable.

dropLeadingLines currently just skips lines by moving first_. The preview model wants to list those title lines, marked "Title". So I keep them reachable through leadingLines() and leadingLine(i), built on a shared split() helper, and the form uses them. The tests should pin that a directory reports NotAFile with that exact error text, and that after dropLeadingLines(1) the dropped line still reads back as "Guest list 2027".